Clicks on the alarm list's report stop working after the machine has been up long enough. Once weeks pass after the rows last moved, every press on the report is swallowed as if it were made on the old picture. Only presses queued during a move's brief stall should be ignored.

In PreTranslateMessage I drop a button press on the report when static_cast<LONG>(pMsg->time - m_dwRowsMoved) <= 0, meaning the press looks stamped at or before RowsMoved. The tick count is a DWORD, so that signed difference goes negative once a press comes more than about half the wrap period after the move. From then on, every click counts as "before" and is eaten. The check has no upper bound on how far back a press may be. A press queued before a move only matters across a stall of a couple of seconds, the time a box takes to go under Wine. So I want a bounded window and not a signed sign test.

I take the unsigned m_dwRowsMoved - pMsg->time and swallow only when it is below STALE_PRESS_MS, which is 60000. A press at the same tick as the move still gives 0 and is dropped. A press even one tick later wraps to a huge value and passes, unless it comes within a minute of a full wrap of the tick count after the move. The arithmetic also stays correct across the tick count's wrap. Presses stamped more than a minute before the move now get through, which is fine given how short the stall is. I still need to check what m_dwRowsMoved holds before any move. If it starts at 0, presses in the last minute before the tick count wraps would be dropped. A test should cover a press just before a move that straddles the wrap, and presses one tick and many days after a move.